Opening a table only for reading takes no lock today, so a shared open can read a file that another program holding it exclusively is rewriting in place, and may load half-written content. Reads should wait for that writer and, if it keeps the table past the configured lock wait, fail the way a locked table does.

Right now `openForReading` just opens the file read-only and hands back the descriptor. `Table::open` in shared mode and `Table::reload` read through it with no coordination. A writer holding the exclusive lock can therefore be caught mid-rewrite. Taking the full `lockTable` path for readers would be too much, since it probably writes the `.lck` note and shuts readers out of each other. A shared `flock` on the opened descriptor still lets readers coexist and conflicts only with the exclusive holder. I pass the wait in so callers can use `lockWait()`. I poll with `LOCK_NB` until a deadline, retry on `EINTR`, and fail on any other error. At the deadline I call `failInUse`. The lock closes with the handle once the statement that reads and loads the table is done.

This changes what a held table means: a shared open now gets refused too. The existing test should assert that `Table::open` throws while the table is held, using a short wait. After the exclusive table is released, it should check that the `.lck` is gone and that a plain open reads the one row.